On desktop (GTK), going back from a pushed page only works by clicking the bar's back button. Tab never reaches that button, Alt+Left does nothing, and the mouse's "back" side button does nothing. Going back should work the usual desktop ways: Tab should reach the back button and show a clearly visible focus ring, and Alt+Left (including keypad Left) and the pointer's back button should act exactly like clicking it. This must apply only while the pushed page is what the person sees. Over the root page, a modal screen, a modal dialog, or anything laid over the page, it must do nothing.

Today the window puts the item's left view into the bar through `showNavigationItem` and leaves it there. The image button that usually fills that slot turns off its own focusability when it is built, so keyboard users cannot reach it. The window also listens for no keys and no pointer buttons beyond what its child widgets handle. The web engine views take every key and press that lands on them, so nothing below the window can offer a back gesture.

I want one rule for "back is available now" and want every path to use it. That rule returns the bar's left view as a `GtkButton`, and only when all of these hold: the bar is shown, at least two pages are on the stack, no modal is presented, and the top page is a `WebView` with no subview other than its own scroll view. That last check excludes a wall or an interstitial laid over the page. It also requires that no visible modal toplevel is transient for our window. Every back action then calls `gtk_button_clicked` on that button rather than popping the stack directly. That way the keys and the side button do exactly what a click does, including anything the item wired to the button.

For keys I connect to the window's `key-press-event`. A handler there runs before the window's default handler passes the key to the focused widget, so the engine cannot swallow it. I match Left or KP_Left, and the default modifier mask must be exactly Alt. If no back button is reachable, I return false so the key goes on to the screen that has the keyboard. For the pointer I use a multi-press gesture on button 8 in the capture phase, for the same reason. It claims the sequence on press only if back is reachable, so a press that belongs to a dialog or modal stays theirs. On release it acts only if the sequence was claimed. It goes back on an idle source, because the engine under the pointer still grabs keyboard focus while handling the press, and the page shown next must end up with it. I keep the source id so I don't queue twice, and I remove it in the destructor. There I also disconnect the window and gesture handlers and drop the gesture.

Focusability needs the same rule. When the image button stops refusing focus, the window has to decide instead. A helper sets `can-focus` from reachability and clears the window's focus if the button has it but has just become unreachable. Otherwise Tab, or a stale focus, could pop the page out from under a covering screen. I call it when the bar is hidden or shown, when a navigation item is shown, and in `screensChanged`. A page laying a control over itself, or finishing a load, signals nobody. So I also re-settle it at every key press, before Tab is handled.

Edge cases: the root page, where back is never offered; a left view that is not a `GtkButton`; the bar hidden; a modal sliding in; a native dialog opened transient and modal over the window; and the window being destroyed while an idle back is still pending.

Tests should cover these. Tab reaches the back button on a pushed page but not on the root or under a modal or dialog. Alt+Left and a real XTest button-8 click go back on a pushed page and do nothing otherwise. After a pointer back, the page below holds the keyboard. The focused button draws a ring whose luminance contrasts enough with its surroundings. For that, the test helpers need `clickAt` to take a button number, plus ways to render a widget to a picture, read a pixel's luminance, and walk the pixels around a rectangle.